The search index interface still declares two helpers that no longer serve any purpose: the QString form of building an entry's text, and the step that drops the entries of a single column before its rows are deleted. They should go, so the interface shows only what writers actually use.

Today `searchEntryText` only converts three QStrings to UTF-8 and forwards them to `appendSearchEntry`. `SearchIndexWriter::forgetColumns` inserts 'delete' rows into SEARCH_FIELDS for the TABLE_FIELDS rows that match a model, table and field. Writers now probably work from the stored UTF-8 texts and forget a whole model at a time through `forgetModel`. Before deleting, I search the project to confirm nothing still calls either helper, tests included. Any test that still uses `searchEntryText` moves to `appendSearchEntry` with an empty std::string.

The comment on `appendSearchEntry` currently says "The same of…", which leans on the declaration being removed, so I rewrite it to stand alone. It has to say that the text is appended to out, that a null view counts as empty, that the parts are joined by U+0001, and that only ASCII letters are lower-cased. Tests should pin exactly those points: null views, the separator between parts, and non-ASCII letters left unchanged.

In `unindexedModels` I drop the `hasSearchIndex` pre-check. Without the index its statement fails and no model is listed, so I note that in a comment. A test should check that it returns an empty list when the index is absent.